The editor keeps its own private conversions between its UTF-16 line text and Windows-1252 or UTF-8 bytes, separate from the project's shared text helpers. The two sets can disagree. For example, the editor turns a surrogate pair into one '?', so byte offsets in the interpreter's Windows-1252 line no longer match offsets in the editor's text. A pasted paragraph separator also does not become a line break. Every Windows-1252/Unicode conversion should follow one set of rules, shared by the editor, the window and the interpreter hosts, with offsets that stay aligned.

Right now the editor source defines four free functions of its own: FromCp1252, ToCp1252, FromUtf8 and ToUtf8. The header says the window uses them to turn one line into interpreter bytes. DecodeProgramFile uses FromUtf8 or FromCp1252 on each raw line, depending on what SplitProgramFile detected. EncodeProgramFile uses ToUtf8, or it uses ToCp1252 and then FromCp1252 to check whether the line survived unchanged. The shared text module already handles Windows-1252 and UTF-8, so Unicode handling lives in two places with different rules.

Those rules differ in ways that matter. ToCp1252 skips the low half of a surrogate pair and writes a single '?', so a line with an emoji gets shorter by one byte. Any column or offset that the interpreter reports then no longer lines up with the editor's UTF-16 text. FromUtf8 is loose. It never checks continuation bytes, it accepts overlong forms, and it does not reject surrogates encoded in UTF-8. Meanwhile the shared Utf8ToCp1252 goes through DecodeUtf8 and treats a malformed byte differently. Neither side treats U+2029 as a line end, yet a text control can hold or paste one as a line break.

I'll give the shared text module the full set: Cp1252ToUtf16 and Utf16ToCp1252 in per-character and per-string forms, plus Utf8ToUtf16 and Utf16ToUtf8. Then I'll delete the editor's copies, declarations included. Keeping the editor functions as thin wrappers would be tempting, but the header comment says they exist for the window. That is exactly the spread I want to end. One place should hold every conversion, and Qt string helpers can sit on top of it. The Windows-1252 to UTF-16 direction maps one code unit to one byte in both directions. A surrogate pair becomes "??", U+2029 becomes '\n', and anything else Windows-1252 cannot hold becomes '?'. UTF-8 decoding reuses the DecodeUtf8 walk and emits U+FFFD for every byte that does not start a well-formed sequence. Encoding turns a lone surrogate into U+FFFD. The UTF-8 writing code gets factored into one helper that Cp1252ToUtf8 shares.

A few edge cases need checking. The lossless check in EncodeProgramFile still works after the switch. A surrogate pair now round-trips to "??" and U+2029 round-trips to '\n', and neither matches the original line, so lossless goes false and the caller is told to save in UTF-8, which is correct. A truncated lead byte, as in "a\xC3", gave U+FFFD before and should still do so. For the reverse map from characters above U+00FF, the 27 such code-page characters need a lookup keyed by one byte. A candidate counts only if it converts back to the same character. That way '™' and '•', which share a low byte, still map to their own bytes.

Outside this file, the window code that called ToCp1252, FromCp1252, FromUtf8 or ToUtf8 has to move to the new names. I still need to look through it for any code that relied on the pair-to-one-'?' behaviour when computing offsets. Its offset handling will probably get simpler once the lengths always agree.

Tests should establish that all 256 Windows-1252 bytes round-trip through UTF-16. They should check that €, • and é map both ways, that U+2029 gives '\n', and that an astral character yields two '?' so the length stays the same. The shared-low-byte case should give distinct bytes. On the UTF-8 side, tests should cover a four-byte sequence becoming a surrogate pair, a truncated sequence becoming U+FFFD, U+2029 staying three bytes, and a lone high surrogate encoding as EF BF BD.